The transport timing program has no help text. Running it with --help does nothing special, so a user cannot learn what it measures without reading the source. It should answer --help with a short description of what it times, as the panel's other benchmark programs are being made to do.

Today main in this benchmark builds a QCoreApplication, turns off the panel debug logging and starts timing. It never looks at its arguments, so --help is ignored and the program simply runs. The other benchmarks are getting a QCommandLineParser with an application description and the help option. The Qt Test ones go through PANEL_BENCH_MAIN with a description string. I want this program to behave the same way. The program takes no options, so hand-scanning the arguments, as the panel timing program used to do, gives nothing. The plain parser with addHelpOption and process is the smallest consistent choice.

The description has to say what is timed: the connect over a pseudo-terminal, the read-out, commands answered at once, each beside the time its bytes need on the wire, and read-outs from a late-answering device. I wrap it at about the width the other descriptions use. Processing should come right after the application is built and before any timing, so --help exits without touching the simulated device. An unknown option now makes the parser exit with an error, which is acceptable. A quick check is that --help prints the text and the program exits without timing anything.